The app is getting a user-selectable light/dark theme, but the category tree still tints rows under a drag with a fixed light blue. In dark mode that tint clashes and stays wrong after a theme switch. The drop highlight should follow the active theme, including when the theme changes at runtime.

Today build_tree configures the model's drop tag once, with the hard-coded DROP_TAG_BG colour. The RowDrag is likewise built with a fixed DROP_BAR_COLOR. With theme switching coming in, a colour captured at construction goes stale as soon as the user picks another scheme, because nothing reconfigures the tag. I could listen for a scheme-change signal and reconfigure there. It is simpler and harder to get wrong to call configure_tag with theme::colours().drop_tag_bg in show_item_drop_marks, right before add_tag. Then whichever palette is active when a drag hovers a row is the one used. Reconfiguring on every show is cheap, and it is the only moment the tag's colour matters.

The same reasoning applies to the drop bars: RowDrag should probably read its colour from the theme itself, so the constructor argument goes away. Once both uses move to the theme, the DROP_TAG_BG and DROP_BAR_COLOR constants have no users left and should be deleted. A test should check that a row tagged during a drag gets the current theme's drop tag colour, and gets the new one after switching themes.